VolumeShape and ReverseSwell expose their envelope table, template index, voices, random generator and counters as public mutable fields. Anything outside can overwrite module state, for example from a test or report. I want that state read-only from outside, with reproducible seeding still possible for renders and tests. The modules' behaviour must not change.

Right now VolumeShape keeps envelopeTable, templateIndex, voices, bandFilters, random and voicesStarted as public data members. updateSettings re-renders the template only when the chosen index differs from templateIndex. applyVoice reads envelopeTable through DspMath::readLinear, and trigger bumps voicesStarted. ReverseSwell has the same arrangement. The problem is that callers can poke these fields directly, which invites drift between the table and the recorded template. I'll move the storage into private members named envelope, envelopeTemplate and startedVoices. Public const accessors keep the familiar names envelopeTable() and templateIndex(), so readers barely change. The only write paths are applyPublishedTable, updateSettings, trigger, and a seed setter for the random draws.

This changes the public member names, so every external user needs a look. Probably reports, editors and tests currently read the fields or write random directly, and each of those must switch to the accessors or setSeed. While I'm here, BandFilter moves out of the header into its own one, since VolumeShape uses it but it isn't specific to it. In this file I only rename and keep the logic identical. Tests should check that seeding the same value gives identical renders. They should also check that a published table with noTemplate leaves templateIndex() unchanged, and that choosing a different template re-renders the envelope.